The Language menu's Russian and English items and the Help menu's "about program" and "about company" items do nothing when clicked. Users cannot switch the interface to English or back to Russian, and there is no way to see the product name, version, supported systems or contact details, or a short description of the company. Choosing a language should retranslate the whole window at once. The window's current title and the logo button's label should stay correct after switching. Each About item should open a readable information box.

Right now all four slots in the main window are empty stubs, so the menu actions are wired up but have no effect. The form's source strings are in Russian. That means Russian is the untranslated base, and English needs a compiled translation loaded from the resources. Switching to Russian therefore only means removing the window's translator from the application and retranslating. Switching to English means removing it first, so it is never installed twice, then loading the compiled file, installing it, and retranslating.

Calling ui->retranslateUi alone is not enough. It resets the window title to whatever placeholder the form holds, while the code sets the product title at run time. So I save windowTitle() before retranslating and put it back afterwards. The logo button's label is also produced in code rather than by the form, so I call setLogoButtonText() again after each retranslation. I am not treating a failed load as an error here. The English path ignores the return value of translator->load, and I rely on start-up having already checked that the resource exists. I still need to confirm that this check is really there. If it is missing, a failed load would quietly leave the interface in Russian.

For the program box I use QMessageBox::about so it gets the application icon and a plain OK button. The text is rich HTML: product name and version, supported Windows versions, the site as a clickable https link, the mail address as a mailto link, and a copyright line. The translatable parts go through tr() and the markup and fixed values stay outside it, so translators see only words. The product name, version and contact details sit in file-local constants so they are not scattered through string literals. The company description is a single tr() block with paragraphs and bullet lists. I show it with QMessageBox::information and a null parent, so it opens as a window of its own rather than as a child of the main window.

Other things need to change alongside this. The new tr() strings have to go into the translation source and get English text. The compiled translation has to be in the resource file at the path the code loads. The header has to declare the translator member and setLogoButtonText if it does not already. A test should switch to English and back and check three things: a known label changes language and returns, the window title is unchanged after each switch, and the logo button text follows the language. It should also check that the program box text contains the version and the mailto link.